Two starts of the program at once on a database that has its own hot journal are tested only when the lock files beside the database can be created and written. Real folders can hold lock files left by another user, a folder at a lock's name, or a dangling link. In those cases the starts must still take turns, both with each other and with a start that already holds the lock, and leave the file exactly as a single start would. Where no lock can be taken at all, every start must be refused with a box naming the lock file, and nothing beside the database may be touched.

Today `start_together` launches the copies and waits for each one to print "ready". It then sends "go" to all of them, and only afterwards waits for each to finish and reads its whole output at once. The journal fuzz runs on a folder where nothing sits at `qz_data.start.lck` or `qz_data.lck`. So nothing checks what happens when those names are occupied by something the copies cannot write. Nothing checks either that copies really wait on a lock that another start holds, as opposed to simply arriving one after another.

To show waiting, a copy has to report it while it is still blocked. In `run_start` I set a `QTimer` firing every 10 ms that looks for a visible top-level widget named "打开数据库". When it finds one, it prints "WAITING" and stops. That the wait is shown as a widget with this object name is my reading of the start-up code, and I still need to confirm it. On the parent side, `start_together` takes an optional set of options: whether to start copies as another user, and a `FileLock*` the test already holds. When a lock is held, I read each copy's output incrementally into a per-copy buffer until "WAITING" appears, the process stops running, or a 60 s read wait runs out. Each copy that reports counts toward `waited`. After that I release the lock and let all copies finish. Because the early reads consume stdout, the final parsing has to use the same buffers and append the rest, not call `readAllStandardOutput` afresh.

The "another user" case relies on support helpers. `can_start_as_other_user` is true only as root with `setpriv` available, and `as_other_user` wraps the command line. `block_locks` clears whatever is at both lock names (removing a file or an empty folder) and then places the obstacle. For the other-user case it writes empty lock files, opens the folder and the database files to others, and sets the lock files so that others may read them but not write them. Where copies cannot run as another user, the fuzz variant falls back to folders at the lock names. The new test prints a note to stderr saying that the other-user case was not tried.

The fuzz loop becomes a free function `fuzz_journals` taking the fixture, so that the existing test and the new "cannot be written" variant share it. That means the fixture's helpers (`cut_half_way`, `lay_out`, `block_locks`, `expect_as_one_start_leaves_it`) must be public instead of protected. `expect_as_one_start_leaves_it` passes the options through to the two-copy start only. The single-start baseline runs in its own temporary folder, so it never sees the obstacle.

The dedicated test builds the baseline once. It copies the half-written file and its journal to a temporary folder before any obstacle is placed, and requires that one start there is OPENED. Then, for each obstacle and for 2 and 3 copies, it lays the case out again and blocks the locks. When the lock can be taken another way (a folder, or another user's files), the test takes `try_exclusive` on the start lock itself and expects four things: every copy waited, all copies are OPENED, the state matches the baseline and passes the integrity check, and no named copy is missing. The dangling link cannot be followed to a usable lock. There every copy must be REFUSED, with as many boxes in all as there are copies, each starting with "无法锁定文件 " followed by the native path of the start lock. The database and journal bytes must also stay identical to what was laid out.

Edge cases I keep in mind: a copy that dies before showing the wait must not hang the loop, which the running-state check covers. The held `FileLock` is released by `start_together` but stays in scope until the case ends. Each round must also clear the previous round's folders and links before placing new ones.